The folder copy is hidden inside each file system's copyFolder and copyFolderAgain. The copy's logic therefore cannot be shared or changed in one place, and tests cannot see the individual files a copy puts in place. The copy should run above the platform. Each file system should supply only the basic file operations it needs.

This file's ForwardingFileSystem wraps the in-memory file system. It forwards every call, counts the folder copies in `copies`, and answers probes of the aliased paths. Right now it overrides copyFolder and copyFolderAgain, bumping `copies` in each before handing the call on. The FileSystem interface is dropping both methods, and CopyProgress and FolderCopyError go with them. In their place comes copyPrimitives(), which returns the CopyPrimitives the copy engine uses, one copy at a time. The in-memory system returns itself and the Win32 one returns a member. So this test double has to follow. It should override copyPrimitives(), count there, and return m_inner.copyPrimitives(). That call is made when a copy starts, so the comment should say "copies started" rather than "asked for".

Wrapping the primitives themselves to count would be more precise. But that is heavier, and a start count is probably all the tests that check `copies` need. One edge case needs checking. If the engine calls copyPrimitives() more than once per copy, the count goes up too often. The backup run's sameFolder check also asks for folderId through the primitives, so I need to look at how often it fetches them and fix the tests that assert on `copies`. A test should pin down that one pair's copy raises `copies` by exactly one.